Every call to TStatement::Open re-examines the SQL text to decide whether it is a bare aggregate. For MIN or MAX it also works out the statement that reads the extreme from an order. This happens even when the same text is opened again and again, so each repeated open of a bare aggregate pays for that analysis afresh. Opening the same statement repeatedly should not repeat work whose answer depends only on the text.

Right now Open calls IsBareAggregate(Sql, bare) on every call. When the result is a bare aggregate whose Kind is not Count, it also calls FImpl->ExtremeFromOrder(bare) to build the extreme-reading statement. Everything downstream uses only bare, isBare and extreme. The impl already keeps compiled SELECTs in Compiled, up to MostCompiled of them, so prepared statements are reused across opens. The text-shape analysis is not reused, though, so a loop that reopens one aggregate query keeps recomputing it.

I'll add a small struct on TImpl that holds the SQL it was computed for, the TBareAggregate, the IsBare flag and the Extreme string. On Open, if the stored Sql differs from the incoming text, I reset the struct and recompute all three fields. Otherwise I reuse them. Open then takes bare by const reference and copies extreme as before, so the later logic is untouched.

One entry is enough for the common case of reopening the last text. A keyed cache like Compiled would be more machinery than this needs. The cache key is the SQL text alone, but ExtremeFromOrder is a member of the impl and probably consults table state. If tables or orders can change between opens of the same text, the cached Extreme could go stale. I need to check whether DDL goes through the impl and should clear Shape. A test should open the same MIN/MAX query twice with other queries in between and get matching results. It should also cover a COUNT query and a non-aggregate query alternating.